When a note moves through two changes of sync space in a row, its attachments are lost. A picture imported in the first space reaches the second, but not the third. By then its id was made under a key no longer at hand, so carrying it over gets no usable digest. A fresh device in the final space ends up without the file. Attachments should follow their note through any number of space changes, with the bytes intact.

Right now carryOver passes AttachmentCarryOver::present(note, *store) to enqueueAll. For each reference, enqueueAll looks for a digest: the one the current pairing's key vouches for, or the sha256 recorded when the entry was queued before. If neither is found, the entry is queued with an empty digest. After one change of space, the id was made under the first space's key, which the current pairing no longer has, and the earlier queue entry is probably gone once the upload finished. So on the second change nothing supplies a digest. The new test should show the picture then never reaches the third space.

I don't want to loosen the general enqueueAll path. Callers queueing ordinary attachments should keep requiring a vouched or previously queued digest. So I'll add a private overload of enqueueAll that takes a DigestFallback (a std::function) and calls it only when no digest was found. The public overload passes an empty function, so its behaviour stays the same. carryOver supplies a fallback that reads the blob from store->filePath, refuses files over AttachmentTransfer::kMaxPlaintextBytes or reads that fail, and returns AttachmentOutbox::contentDigest of the bytes as they are now. That pins the content this device shows, so a later change on disk still holds the upload back. The header needs <functional>, the alias, the overload, and an updated carryOver comment. The test runs carryOver through two re-pairings, waits for the queue to drain, then fetches on a fresh device in the last space and compares the bytes.